Three of the per-medium stress tests (batchesNeverLoseOrOverwrite, listedPermutationsSurviveKillRepairAndUndo and treeBatchesNeverLoseOrOverwrite) each begin with the same preamble. It fetches the row's medium name, looks up the medium, skips the row if the medium cannot be mounted here, and fails it if setup broke. This copy-paste means any change to how unusable media are reported has to be made three times, and the copies can drift apart. I want one shared way to decide a row's medium, with the skip and failure messages unchanged. The summary lines should name the medium from the medium itself.

Right now each of the three tests fetches `medium` as a QString and looks it up with `m_media.medium(medium)`. It calls QSKIP with the medium's `skipReason` when that is non-empty, and then runs QVERIFY2 on `failure` being empty. After that it binds `on` and runs its loop. At the end, the qInfo summary prints the raw `medium` string. The only difference between the three preambles is which other column they fetch: `batches` in two tests, `rounds` in one.

I want to pull the lookup and the skip/fail decision into one private helper. The obvious move is to move the QSKIP and QVERIFY2 lines into it as they are, but that does not work. Both macros end with a `return` from the function they sit in. Inside a helper, they would only leave the helper, and the test body would carry on with a medium that is unusable. So the helper calls QTest::qSkip and QTest::qFail directly, passing __FILE__ and __LINE__ so the report still points at a real location. It returns a pointer to the medium on success and nullptr otherwise. Each test then checks for null and returns. I prefer this to a bool-plus-out-parameter, because the pointer reads naturally as "the usable medium or nothing". Another option is a macro wrapping the whole preamble, but that would hide the early return even more.

QFETCH can live inside the helper because it reads the current test row's data, and the helper only runs from inside a test function. The tests then no longer need their own `medium` local, so they keep only the `QFETCH(int, ...)` for their own column. With the string gone, the summary qInfo calls switch to `on.name`. That also means the printed name comes from the Medium object. I should make sure Medium actually has a `name` member holding the same text the rows use.

I also want the data function to name each row through the medium's name. That needs a careful look. In that loop the variable in scope is the QString `medium` from test::TestMedia::Names. Whatever I write there has to refer to something that actually exists in the data function, or it will not compile.

On edge cases, the helper checks `skipReason` before `failure`, just as the current code does. A medium that is both skipped and failed therefore still reports as skipped. The failure path uses the failure text as the message, matching the QVERIFY2 message today. The only visible difference is the reported location: it becomes the line inside the helper rather than a line in each test. That loses a little information, but the row name already says which test and medium it was. Calling qFail and then returning normally from the test is the same as what QVERIFY2 does internally, so the row is recorded as failed and not as passed.

To pin this down, I would run the suite with one medium that cannot be mounted and check that each of the three tests reports SKIP with the same reason as before. I would also force a setup failure on one medium and check that the row is reported as a FAIL, not a pass, with the failure text intact. Finally, I would confirm that the body does not run afterwards, for example by seeing no summary qInfo line for that row.